When the program fills a field with a stored value that the field's own input rule would refuse, such as a name holding a tab or a VAT number holding a letter, and the user clears the field and then undoes, the original value does not reliably come back intact. Undo, by keyboard or by menu, should restore exactly what the program wrote, and redo should clear it again. Text the user enters afterwards must still obey the rule.

Fields on windows like frmIstruttori filter what the user types or pastes. txtNome drops tabs and characters the archive cannot keep, and txtIva keeps only digits. Values written through ControlText::set come from stored data, though, and can already break those rules. My suspicion is that undo goes back through the same filtering path as typing or pasting, so restoring "Anna\tMaria" or "12a" could lose characters or be refused outright. That would silently change data the user never meant to touch. I still need to confirm exactly where the filter sits relative to the undo stack.

The rule should apply to what enters from outside, meaning keystrokes and paste. Undo and redo only replay states the field has already held, so they should pass through unfiltered. I don't want to loosen the validator in general or special-case these two fields. The rule stays intact, and undo and redo simply don't re-run it. Both routes matter, the key shortcuts and the context menu, because they may reach the undo machinery differently. I also need to check whether a program write resets the undo history, so that undoing the delete lands on the stored text and not on an earlier empty state.

The test sets the stored value, selects all, and deletes, then checks that the field is empty. It then undoes and expects the exact stored text back, redoes and expects the field empty again. Finally it pastes through the menu to show the rule still holds: "a\tȘb" becomes "ab" and "3x" becomes "3". Each case runs under both UndoRedoKeys and UndoRedoMenu.